The platform resolver only understands IPv4. A host name can be turned into a 32-bit IPv4 address, and a 32-bit address can be turned back into a name, but a host that has only an IPv6 address cannot be resolved. An IPv6 address also cannot be looked up by name. As a result, tracing and lookups toward IPv6-only hosts fail with "Unable to resolve". The resolver should also answer IPv6 queries. The answer should be the address the hosts file or DNS lists first, not one the system reorders. Reverse lookup should accept an address of either family, including the zone of a scoped IPv6 address.

Today `ResolveIpv4` is the only forward lookup, and `ReverseLookup` takes a `std::uint32_t`. It builds a `sockaddr_in` with `Ipv4` and calls `getnameinfo` with `NI_MAXHOST` room and `NI_NAMEREQD`, so it only succeeds when there is a real name. The rest of the code is moving to an `IpAddress` type that carries a family, and `NameService` now asks for an address by name plus `AddressFamily`. That leaves this file needing an IPv6 forward lookup and a reverse lookup over `IpAddress`.

For the forward side I want `ResolveIpv6(name)` returning `std::optional<IpAddress>`. A literal is handled first through `ParseIpAddress`: an IPv6 literal is returned as is, and an IPv4 literal yields nothing, because the caller asked for IPv6. Next I filter out text that cannot name a host, so no query goes out for it. That covers empty text, dotted digit forms per `LooksLikeDottedAddress`, anything with a colon that did not parse as IPv6, and anything with an embedded NUL. The NUL check matters because `c_str()` would silently cut such a name short.

The obvious tool is `getaddrinfo`, which is probably what `ResolveIpv4` uses. However, it sorts IPv6 results by its own address-selection rules, and the tests and users expect the first address the hosts file or DNS gives. So I use `gethostbyname2_r` with `AF_INET6`. It keeps source order and is reentrant. Its cost is a caller-supplied buffer. I start at 4096 bytes and double it for as long as the call returns `ERANGE`.

I treat the result as failed on a nonzero return, a null `found`, a family other than `AF_INET6`, an `h_length` other than `sizeof(in6_addr)`, or an empty address list. Otherwise I copy the first 16 bytes into `Ipv6Bytes` and build the address from them.

For reverse lookup I split the `getnameinfo` call into a helper taking a `sockaddr` and its length, so both families share it. The existing `uint32_t` overload keeps its behaviour through that helper. The new `IpAddress` overload sends IPv4 values to it. For IPv6 it fills a zeroed `sockaddr_in6` and sets `sin6_scope_id` from `zone()`, so scoped link-local addresses resolve in the right zone. The headers need `<vector>` for the buffer and `<cerrno>` for `ERANGE`.

The callers probably need a look too: `NameService` has to route by family and likely try IPv4 before IPv6. The trace test's "unresolved name" case already expects two questions. Tests should pin down several things. IPv6 literals come back unchanged and IPv4 literals are refused. Colon text, dotted text and NUL text are rejected without a query. Reverse lookup of an IPv4-valued `IpAddress` matches the `uint32_t` path.